The POSIX clock and the POSIX serial port each carry their own copy of the monotonic millisecond clock. The copies already differ: one checks whether `clock_gettime` failed and the other does not. I want a single definition that both use.

`localTime` also ignores failures from `time` and `localtime_r`. When either fails, the zero-filled `tm` turns into a stamp such as year 1900, day 0, which is not a real date. A failure should give a fixed, valid date instead.

The sleep calls should also state plainly what their results mean.

Today this file defines `monotonicMilliseconds` in its anonymous namespace. It reads `CLOCK_MONOTONIC` and does not look at the return value of `clock_gettime`. The serial code has its own `monotonicMs`, which returns 0 when the call fails. Two private copies of one helper will keep drifting apart. Timeouts in the serial code and the `Clock` interface should measure time the same way. I will move the helper into a shared POSIX header and include it from both files, rather than expose it through `Clock`. The serial code probably computes deadlines at a level where it does not go through the services object. I still need to check that the shared version keeps the failure check, and that every caller here uses the new name.

In `localTime`, `local` is value-initialized. If `localtime_r` returns null, the fields stay zero or partly written, and the result is year 1900, month 1, day 0. `time` can also return -1. I will test both results and return 1970-01-01 00:00:00 on failure. That matches the epoch, and whatever formats the stamp still gets a valid date.

The sleep logic does not change. `sched_yield` handles the zero case, and I will cast its result to void with a note that failure just returns, like Sleep(0). For `nanosleep`, `rest` serves as both input and remainder, and the loop only goes around again on EINTR. The `timespec` built from the milliseconds stays below one second in nanoseconds, so EINVAL cannot occur. Tests should check that `sleep(0)` returns at once and that a sleep broken by a signal still lasts its full time. They should also check that the serial timeouts still expire after the move. The `localTime` fallback is hard to force, so a review is probably enough there.